Two places in the client each keep their own private copy of the helper that writes a file name out for the log. One is the transfer queue, the other the remote delete code. Each copy turns NUL and line ends into visible escapes so a listed name cannot forge a log line. The copies can drift apart. There should be one shared version that both use, so the log shows names the same way everywhere.

Right now the transfer queue has a file-local Printable inside an anonymous namespace. It is used when StartUpload, Safe and WalkUploadFolder log a rejected name. The remote operations file has its own Printable with a body that appears to be the same: NUL becomes "\0", CR becomes "\r", LF becomes "\n", and everything else passes through. That file uses it in Joined and in ReadDeleteFolder. Because of the duplication, a fix to one copy could silently miss the other. I will keep the queue's copy as the single definition and rename it PrintableName, so the name says what it escapes. The header already declares UnsafeNameReason and InsideFolder next to each other, which makes it the natural home for the declaration and its comment. The remote operations copy then goes away, and its callers switch to the shared name.

To give the function external linkage I have to move it out of the anonymous namespace. I close the namespace just before the function and reopen it just after, so AfterLastSlash and the other helpers stay file-local. The definition's file probably already includes the header that declares it; that still needs a look. A test should check that NUL, CR and LF come out as their two-character escapes, that other bytes pass through unchanged, and that an empty name gives an empty string.